When a summary run fails during rendering and the rendering has already said why, the user only sees the rendering's own message boxes. Nothing tells them that the shipping summary was not completed and not registered, or at which step it failed. Every failed run should show one message that says this, and the rendering's own words should still give the cause.

Today, on the failure path of runMendero, the report file is removed if it was placed. Then there are two branches. If failure->toldByRendering is set and the held rendering messages are not empty, each held box is passed to setup.messages unchanged. Otherwise refuse is called with failureText, which states that the summary was not completed and not registered, names failure.what, and appends numberedErrorText(failure.error). So the rendering branch never gives the "not registered" statement or the step. The user sees bare rendering boxes that could read like a warning the run got past.

I'll make failureText take the held rendering messages as well, and call refuse on every failure. The header and step always come first. After them comes either the rendering's text or the numbered error, under the same condition as today. HeldMessages gets a way to give its boxes' text joined by newlines, and showOn goes away. With more than one held box, their texts become lines of one message, and their own titles and buttons are dropped. A test should run a case where rendering reports its own failure. It should check for exactly one message that starts with the header and the step and then carries the rendering's text. It should also check that no summary is registered.